The login dialog starts the check of the demo's public secrets before the user's own password is tested, for whatever ID was typed. A refused login therefore costs different amounts depending on whether the ID belongs to a user. An accepted login also waits for that check before the dialog closes. Only an accepted login should start the check, and it should delay neither the login nor the opening of the main window. A refusal should cost one verification of a stored hash whoever the ID names, and the warning should still appear once the main window is up.

Today `LoginDialog::cmdOK_Click` calls `beginDemoSecretsCheck` before `CurrentUser::LogIn`. That resolves the typed ID through `StoredUserId`, then builds a `DemoSecretsCheck`, which reads the stored hashes and starts verifying them. On acceptance, `warnOfDemoSecrets` calls `accepted(typedPassword)` and waits for those verifications before `accept()`. On refusal, the check is still built for a real ID, and its futures probably block when the optional is destroyed. So a refusal for a user's ID does more work than one for an unknown ID, and a good login waits for the demo's check before the dialog closes.

I'll move the check into `CurrentUser`, which already knows the stored employee code once `LogIn` succeeds, so the `StoredUserId` lookup disappears. `BeginDemoSecretsCheck` returns at once unless `m_connected` is set, and the dialog calls it only in the Accepted branch. It is held in a `unique_ptr` behind a forward declaration, so `~CurrentUser` has to be defined out of line.

`DemoSecretsCheck` takes the typed password in its constructor and compares it there. That way nothing holds the password until the later call. `WarnOfDemoSecrets` moves the check out so it warns only once. It catches `DbError` from `accepted()` as well as from construction and notes it on stderr. The code that opens the main window still needs to call it; I have to find and wire that spot.

The dialog header drops its demo includes. The benchmark should pin down that a refused login costs the same for a user's ID as for an ID nobody has.